The rewriter's later removal passes and the rename pass each rewrite the whole line in place, one after another. Short lines are the common case, and they pay for these extra sweeps and moves. The rewrite should take fewer passes over typical lines and give the same output. The header comment should then describe how the rewrite is actually done.

Today each later removal row runs through RemoveAll, which walks the text and closes the gaps in place with MoveDown. If nothing matches, it returns early with the length unchanged. After that, one pass finds the renames and another makes them when they cannot interact. For short lines I want each pass to write into a second buffer instead. Whole chunks can then be copied with bytescan::CopyChunks rather than exact moves. So I am templating RemoveAll on where it writes: in place, or into another buffer. The copy may write up to 15 bytes past the piece and read as far past its source, so the target needs room for n + 16 bytes, and there must be 16 readable bytes behind the text. In place, the early return when nothing matched stays. Into another buffer it cannot stay, because the tail still has to be copied.

Lines whose text after the sweep fits a stack room of kScratch (4096), with a chunk to spare, go back and forth between `out` and that room. Longer lines keep the in-place path. The header comment has to say this, and also that non-interacting renames are now made as they are found. A test should pin down identical output for lines right at and just past the scratch limit, for lines where no removal matches, and for the case with zero later removal rows.